A close request caused by SIGTERM, SIGINT or SIGHUP is already tested while a dialog runs. The signals themselves are not tested. Nothing checks that each of the three signals turns into exactly one call on the event loop instead of ending the process. Nothing checks that the call never happens inside the signal handler itself. Nothing checks that the default disposition returns once the hookup goes away. A regression in any of these would kill the process or run UI code from signal context, and no test would catch it.

This test file covers close requests while a dialog is open. Its header comment says SIGTERM, SIGINT and SIGHUP produce those requests, but every test sends the close request directly, so the signal plumbing in TerminationSignals.h has no coverage. I want one plain test next to the parameterised CloseRequestTest cases that uses CTerminationSignals on its own. I also extend the header comment to say the signals reach the loop as a call and never end the process.

The test builds a CTerminationSignals whose callback increments a counter. For each of the three signals it calls std::raise and asserts a zero return. It then checks that the counter has not moved yet. That check is what proves the callback is deferred to the loop rather than run inside the handler, where calling back into Qt would not be allowed. Next it pumps the loop with QTest::qWait(10), giving up after at most 500 rounds, and expects exactly one more call. Exactly one matters: a signal must not be delivered twice or dropped. Tagging the failure with the signal number shows which signal went wrong.

The other half is teardown. After the object leaves scope, I query each signal with sigaction and expect sa_handler to be SIG_DFL. This pins down that destruction restores the default, so no handler is left pointing at a dead object. It probably assumes the test binary starts with the default disposition for these signals, which is worth confirming. I need csignal for std::raise and the signal constants, and sigaction comes along with it on the platforms this runs on. The raise calls are only safe because the handlers are installed first. If installation ever failed, SIGINT and the others would end the test run, and that failure would be loud.